The handicap report and index-list queries are free functions that each take a Database reference as their first argument. Every call has to thread the handle through by hand. That is out of step with the other data-access code, which is being gathered into small per-area store objects that keep the database they were built with. The report-round loading and the listed-player lookup should work the same way: callers hand over the database once and then ask for a player's rounds or facts. The queries and their results must not change.

Today LoadReportRounds takes a Database&, a player id, the one-year flag and a date format. It runs "Select * From INDIV_SCORES Where PLAYER_ID=… Order By GAME_NUMBER Desc", builds ReportRound entries, and then fills in course names and tee names through the anonymous-namespace LoadCourseTexts. LoadReportRounds caches the helper's results per course id in a QHash. ReadListedPlayer does the same threading: it reads the PLAYERS row and then the newest INDIV_SCORES row for the player. Neither function holds any state. The Database& is only passed through, which is the same pattern the round, scorecard and report queries elsewhere are moving away from.

I'll wrap both functions in a small class that holds a Database& member named db_, with an explicit constructor, matching the other stores. The bodies stay the same apart from using db_ in place of the parameter. That includes the call into LoadCourseTexts, which stays a free helper taking a Database&; I have no reason to make it a member. I'm not folding these into ReportStore or MainRoundStore, even though those classes exist. These two queries serve the handicap report and index list, and keeping that grouping keeps each store focused. Because the store holds only a reference, building one on the spot at a call site, as in IndexList::Row, costs almost nothing. The db_ it wraps must simply outlive the call, which it does.

The header has to drop the two free declarations. The doc comment moves onto the method, and ListedPlayerFacts must be declared above the class. IndexList::Row needs updating to go through the store. Every other caller of LoadReportRounds or ReadListedPlayer probably needs the same treatment and still needs a look. Tests should pin down that behaviour is unchanged: rounds come back newest first, and only those on or after the one-year window appear when oneYear is set. Course and tee text should resolve correctly even when several rounds share a course. ReadListedPlayer should report found=false for a missing player and the highest game number as newest.